An uninstall started from a shell whose current folder is the install folder, which may happen when Apps & features runs the kept copy, leaves that folder behind. The run itself, and regsvr32 started from it, keep the folder as their working directory, so it cannot be removed. The uninstall should be able to remove its install folder no matter where it was started from. Install and uninstall failures should also be reported through one consistent failure-reporting path, not logged ad hoc inside each step.

Today RunUninstall calls Uninstall(inUse) directly, and the process keeps whatever current directory it was started with. If that directory is the install folder, the folder is in use by our own process, and by regsvr32, which inherits it. The folder removal then fails. Every path the uninstall touches is a full path, the log file's included. So there is no reason to stay in the starting folder.

I'll add a LeaveCurrentFolder step at the start of RunUninstall that sets the current directory to the system folder. That is where regsvr32 runs from too. To get that folder I'll expose what the registration runner already computes, renaming its private SystemFolder to a public Regsvr32Folder and taking the X64 one. That way I avoid calling GetSystemDirectoryW a second time here. If the folder cannot be read the string is empty, and I simply skip the change. That is harmless: the run goes on as before. I ignore SetCurrentDirectoryW's result for the same reason.

Alongside this, Install, RollBackInstall and Uninstall now take a failure reporter, and I pass LogFailure. Steps like Unregister and DeleteUnregistered hand some of their warnings to it, with a Severity, and no longer log those directly. ReachStep calls become ZM_STEP, including the "event-reported" one in Ended. The other callers of these functions need the new argument too. A test should start an uninstall with its working directory inside the install folder and check that the folder is gone afterwards.